The game settings dialog reads its numeric limits badly. A value past the 32-bit range wraps around, so 4294967297 becomes 1 and wrongly refuses a stake of 5. Text with a leading number plus trailing junk is not read sensibly. Limits should read the leading number and clamp to the int range rather than wrap.

The settings string splits on backticks into fields, and the dialog checks stakes against the limit fields. Today the limit parse probably converts through a narrowing path, so an out-of-range value like 4294967297 wraps to 1. That makes a stake of 5 fail validation even though the user entered a huge limit. I want the parse to take the leading number only, ignoring leading whitespace and trailing text, so " 50points" reads as 50. It should clamp to 2147483647 or -2147483648 on overflow. Text with no leading number, like "x", reads as 0. Clamping, not rejecting, fits the existing flow, where RebuiltSettings echoes normalized values back.

The test should pin several things. Validation passes for that string. The rebuilt settings hold the clamped bounds, 2147483647 and -2147483648, plus 50 and 0. The parsed 50 is then a real limit, so setting box 1 to 51 gives "逃跑者扣分大小必须在 0 和 50 之间！". The seven-digit rule for box input stays separate.